When a file config carries a colour model outside the known set (negative, too large, or anything cast from an arbitrary integer), filling in format defaults should still end on a colour model the format supports, and should get there after a small number of capability questions. Today a wild value can send the search through an enormous span of numbers before it settles. That makes a single create or default pass hang on garbage input. Separately, a read-only format entry should be confirmed to answer 0 to every capability and preference query, not just the two checked now.

The colour-model part of applyDefaults walks outward from the requested model. The existing ColorModelSearchesDownThenUp test shows the pattern: from 5 it asks downward to 1, then upward to 8, and stops at the first model the format supports. That is fine for real models. With a value like INT_MAX, though, a downward walk probably asks about every integer on the way. With INT_MIN the walk may step past the edge of int before it reaches anything meaningful. The result is either a very long loop or arithmetic that is not well defined. I still need to confirm exactly how the loop bounds its steps. The fix has to make the cost independent of how absurd the starting value is.

The loop already implies one option: iterate over the raw integer distance and trust the format to reject non-models. That is exactly what breaks here, so I won't keep it. Rejecting the config outright is another option, but this path is about filling in defaults. A garbage model should be treated like any unsupported one and replaced by the nearest supported model. So I want the search confined to the range of real colour models, with the starting point brought into that range before stepping. The answer for a format that supports only kelRGB should then be kelRGB whatever the input was.

The test should cover both ends and the near-misses: INT_MIN, -1, 14 and INT_MAX, all built through kelColorModel(garbage) in a kelFileConfig with otherwise ordinary settings. A CountingProbe subclass of ProbeFormat can override colorModelIsSupported to count calls. I reset the count before each applyDefaults and require it to stay under 30, a bound loose enough not to pin the exact search order but far below anything a walk over the int range would produce. The test also checks that the chosen model is kelRGB. It needs limits.h for the extremes.

While I am in this file, the read-only entry test only asserts typeIsSupported and getPreferredType. A format entry with nothing supported should answer 0 from every query: order, orientation, colour model, compression, size, paging, page size, random-access read and write, and every getPreferred* call but getPreferredPageSize. I'll gather all those answers into one array and expect 0 from each. That pins the whole contract rather than two samples. If any of them turns out to answer otherwise, that points at code I still need to look at, not something to loosen in the test. The existing check that getPreferredPageSize leaves its out-parameters untouched stays as it is.